The folder box beside the drive box only lists the sub-folders of the current folder, with ".." first to go up. You cannot see where you are in the drive, and going up more than one level takes several steps. It should instead show the drive's root and each folder down to the current one, open and indented a step deeper each. The current folder should be the selected entry and its sub-folders should follow below it. Activating any open folder should jump straight up to it, and activating a sub-folder should go into it. This works the same in the browse area and in the program picker.

Today enter takes the item's text and either calls cdUp for ".." or cd into the named entry. The list shows only ".." and the children of the folder, so the path above the current folder is hidden. To show the whole chain I need the root's name and each folder from the root down to folder_. That list comes from cutting root_ off folder_ and splitting what is left. The root is named by its drive letter plus ":\", or by the native root path when there is no letter. With that list, enter can tell from the row alone what to do. A row inside the open chain means going up to that depth. A row past it means cd into that child. So enter should take the item rather than just its text, because a folder name can appear both in the chain and among the children.

For the indenting and the open/closed icons I am leaning on a small item delegate over the existing QListWidget rather than switching to a tree view or storing data on each item. Depth depends only on the row and the count of open rows, so a folder with thousands of sub-folders still costs one string per row. The delegate has to be told the open-row count each time the list is filled. The current row should be set to the last open row. Tests should pin the entries with the current one marked, cover going down and back up by double-click and by Down/Return/Enter keys, and check that FiL and BrowseFolder follow. The existing startup test that expected only "PHOTOS" now has to expect "E:\" before it.